The helper in the song folder reader that records the previous pass's folders for a new scan request has a name that suggests it only adds file stamps. It actually notes which earlier folders the listing may find unchanged, along with their files and categories. The name should say what it does, so readers of the request-building code are not misled.

Today both request(), with a predicate that accepts every category, and changesRequest(), with its listedAgain predicate, call addKnownStamps. That member builds a shared KnownFiles record, which carries a folderKnown flag, and counts files. Its header comment already describes it as handling the last pass's folders that a scan's listing may find unchanged, whose files' stamps go into the request's known files and categories. So "stamps" covers only part of what it does. The unit it works on is the known folder, and the stamps are a detail. I'll rename it noteKnownFolders. I'd rather do that than leave the name and lean on the comment, because the call sites are where the name gets read.

This is a pure rename. The signature and the listedAgain parameter stay as they are, so behaviour doesn't change. I need to update the private declaration in the header, the definition, and both call sites, and realign the continuation line of the parameters. I still need to search the project for any other references, such as tests or comments. No new test is needed. The build and the existing reader tests should pass unchanged.